When an export writes a group of new calendar event files at once, the store journals each new file on its own, one journal note per file. This is so before each file is linked in. For a large export, that means one journal commit per file, which is slow. The sync side's write journal can already take several notes together. The store should be able to hand a whole run of new, landed, unmerged files to the journal in one go before linking them in. When no group-aware journal is set, it should keep noting files one by one. The test should cover both ways.

Today `saveEvents` builds the text of each new event file on a few helper threads and writes it. Each file is noted to `m_writeJournal` before it is linked in, so a kill right after linking never leaves an unjournaled file for the next start to adopt. The note goes out per file, from inside the per-file loop. With the sync job's journal, every note is a separate commit, and an export of hundreds of events pays for hundreds of commits.

I want each thread to take a run of files: build them all, journal them together, then link them in. The run is capped at a fixed count, `filesPerJournalRun`, so memory and the window between journaling and linking stay bounded. I would rather not change the signature of `WriteJournal`. Instead, `setWriteJournal` takes an optional second callback, `WriteJournalGroup`, holding path and bytes pairs. Every file in a group is by definition landed and has nothing merged, so those two fields need not travel. If the group callback is empty, the store falls back to per-file notes, and callers that never set one keep working. `iCalSyncJobs::attachWriteJournal` then supplies a group callback that turns the list into `StoreWriteJournal::Note` entries and calls the journal's group `note` once.

The edge cases sit in the write path. A file whose name turns out to be taken on disk gets a new uid and path and is rebuilt. Its grouped note named the old path, so the rebuilt file must be journaled on its own. An oversize file is refused at build time and must not be journaled at all. So the split into a `build` step and a `write` step matters: refusal is recorded on the file before any journaling happens.

The existing test only checks the one-by-one case for the export group. I'll run that block twice. In one pass only the single callback is set, and the group counter must stay at zero. In the other pass a group callback is also set: it counts calls and forwards each pair to the single recorder as landed. Both passes must record each file name as landed, with bytes that differ from what is on disk when the note is taken (the " 1 0" form), since the note comes before linking. The grouped pass must also see exactly one group call for the two files.